The main window lists a capture tool, but it is switched off: choosing it does nothing, and the audio settings item under Options is a dead menu entry. Capture should open from the main window, audio settings should bring up the audio format chooser, and when the user exits, the capture window should still get to save its settings before the program quits.

Right now `MDIMain::offers` returns false for `Tool::Capture` and `showCapture` is an empty body. The `mnuaudiosettings` action is created with no handler connected. The capture form and the audio format chooser are probably in place by now, so I need to wire the main window to them. I'll make `offers` return true for Capture and have `showCapture` call `frmMain::Load(true)`. I'll also connect the audio settings action's `triggered` signal to `ChooseAudioFormat(this)`, so the dialog is parented to the main window. Both call sites need the matching headers included. I still need to check what the `true` argument to `Load` means, and whether a second call reuses an open window rather than making another.

Exit is the tricky case. `exitNow` sets `exiting_` and calls `QApplication::quit()` right away, and its comment says the closing steps do not run. If capture is open, it would lose whatever it saves on close. So before quitting I close the capture window, if there is one, through `frmMain::Instance()` and `outerWindow()->close()`. I close the outer window because capture probably sits inside an MDI subwindow. The null check covers the case where capture was never opened. A test should check that exit with capture open persists its settings, that exit without capture still quits cleanly, and that the menu item opens the format dialog.